When the ASF header of an MMSH stream declares a packet size, the reader takes it at face value. A header can claim packets of billions of bytes, and padding to that size would exhaust memory. Such a header describes no stream the wire can carry, so it should count as broken and be rejected.

Right now readAsfHeader reads the minimum and maximum packet sizes from the file properties object. It rejects them only when they differ or when they are zero. Any other value becomes facts.packetSize, and later padding, probably up to that size, would try to allocate it. Yet every packet arrives inside a chunk whose 16-bit length also counts the packet's own 8 bytes. So no real packet can exceed 0xFFFF minus 8. I will add that ceiling as a constant and reject anything above it, in the same condition as the existing checks. This keeps one place deciding what a usable header is. A clamp at the padding site would accept a header that cannot describe a real stream, so I don't want that.

The boundary value 0xFFFF - 8 itself stays accepted. The fuzz harness should assert that any accepted packetSize stays within that bound. The reader test should gain a "no such stream" row with both sizes set to about 3.5 GB, followed by a data chunk. That row pins down that the reader refuses the header before any padding happens.